When launching the program, the wait for its "SET_first" window sometimes reports that a different window opened, even though the first window was simply appearing at that moment. The launch should only report another window when one really appears instead, so launches don't fail spuriously.

Right now the wait loop inside Launch takes two separate looks at the program's windows. First it calls FindWindowOfClass for "SET_first". If that finds nothing and the process has not ended, it enumerates TopLevelWindowsOf(program) again and sets OtherWindow if any window is visible. Between those two looks the "SET_first" window can be created and shown. The second pass then counts it as a foreign visible window, and state becomes OtherWindow. That is a race, and it misreports a normal start.

The fix I'm going with is a single enumeration per poll. In it I pick out the window whose ClassOf is "SET_first" and note separately whether any other visible window exists. The first-window check then stays consistent with the other-window check, because both come from the same snapshot. The rest stays as it is: the 13-children readiness check, the ended-process check, and the order of precedence. A matching window still wins over other visible windows. One wrinkle is that program.window has to be reset to nullptr before each pass. A test should have the first window appear between polls and check that the result is never OtherWindow.